When `kv512 serve` connects over mqtts:// and the file given with --cafile is missing or unreadable, nothing checks this at startup. The mistake only shows up later as a vague connection failure. The command should reject an unreadable CA file at once, with a clear message and the bad-file exit code. The help text should also explain that the broker's certificate must name HOST and which exit codes apply.

Today brokerOptions only checks that mqtts:// comes with a --cafile. If the file cannot be read, the run carries on and the failure surfaces later, inside the MQTT client, as a TLS error. Only after that would the user have to guess the cause. The credentials file already gets a startup check that fails with ExitBadFile, so the CA file should be treated the same way: test QFileInfo(caFile).isReadable() when broker.tls is set, right after the missing-cafile check, and fail with "cannot read the CA file" plus the path. The order matters. A missing --cafile stays a usage error (ExitUsage), while an unreadable one is a file error. Plain mqtt:// skips the check entirely.

The client is also being changed to verify the peer and the host name. That is why the help has to say the certificate must name HOST, and why exit code 3 now covers the CA file as well. The client does its own readability check too, because other callers bypass this parser. A test should cover mqtts:// with a nonexistent CA path and expect the message and ExitBadFile. It should also cover mqtts:// without --cafile and still expect ExitUsage.